The test sources don't follow one layout. Some long expressions run well past the line limit, continuation strings line up far to the right under the first operand, and includes are in a mixed order. The device-facing CLI test file is one of the worst. We want all of these tests to look as the project's formatter would leave them, so running the formatter over them produces no changes and later edits show only real differences. The tests' behaviour must not change at all: the same expectations and the same byte-for-byte strings.

This file holds the CLI tests that talk to a simulated device. Two of its constants, kWeekCsv and kWeekAsHeld, are built as kHeader plus a run of adjacent string literals. Each continuation literal is aligned under the right-hand side of the assignment, so it sits far to the right. Several assertions are also long single lines. The clock check puts a whole QRegularExpression, its match call and hasMatch on one line. The journal test builds a timestamp regex that runs past the limit. Some runCli calls end in ".status, 0);" glued onto the argument list. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files have the same drift, including include order and a stray blank line after a namespace opening.

The cause is simply that these files are not in the formatter's output. I want them in the formatter's output so a check can hold them there. So I reshape the file exactly as the formatter would, rather than inventing my own compromise layout. A hand-tuned "nicer" alignment would only be undone on the next formatting run. It would also keep the noise in every later diff.

Concretely, the continuation literals of the two CSV constants get a shallow indent after a leading plus, instead of being aligned under "kHeader". The long EXPECT_TRUE on the clock output is broken so the regex literal, the match call and hasMatch each sit on their own lines. The two-line EXPECT_EQ expectations for compare move the expected string onto its own continuation lines. The nested runCli calls wrapped in ASSERT_EQ become a member call on a separate line, followed by the expected status. The QRegularExpression built for the journal timestamp lines gets its QStringLiteral on the next line.

The one real risk is changing a string by accident. Adjacent literals concatenate regardless of whitespace between them, so re-indenting them is harmless. I still have to keep every character inside the quotes intact: the "\r\n" endings, the escaped quote in "\" \"", and the doubled backslashes in the regexes. I also must not merge or split a literal in a way that drops a newline. The expected compare output must stay exactly as it is, ending in "\n" after "Sunday: same". The Wednesday line must keep its two-space separators and "(none)".

The other test files change in the same spirit. Includes are sorted, so "schedule/..." comes before "support/..." and "TavrinCliRun.h" moves after the schedule include. Long initializer lists and loops are rewrapped, and one of the two empty lines after "namespace {" goes. In the CLI file, reordering TavrinCliRun.h after the schedule header is fine only if neither header depends on the other being included first. That probably holds, but it is worth confirming by building.

For verification, no new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace moved. I'll run the whole test suite, and then run the formatter over these files once more and expect zero changes. If the formatter still wants to touch something, I've hand-wrapped a line differently from its rules and should take its version.